The agent planning window has no way to print. A planner who has entered the inputs and has a result table in front of them can save the scenario but cannot get a paper copy of it. They want a Print button on the window's toolbar that prints a report of the inputs and the active table. If a report is already printing, pressing Print should say so rather than start a second job.

Today the toolbar in TAgentForm::buildWidgets holds the Save, Load and other speed buttons, then a stretch, then Close. Nothing produces a report. I'll add SpeedButton3 next to the other file buttons, before the stretch. It is built with makeButton like its neighbours, and its icon is then overridden with the shared print icon. Its click goes to SpeedButton3Click. That slot stays thin and hands off to ReportPrintCommand::PrintReport with the form's dialog service. Keeping the printer, busy state, fonts and the abort dialog in one shared command means every agent window shares a single printer and a single in-progress flag. Otherwise each form would need its own copy.

The printing command reads the fields' texts, so a field still being edited must have its exit run first. completePendingFieldExit finds the focused field and runs fieldExit on it. It returns false when a masked field was modified and holds unacceptable input, which lets the command refuse to print. The header needs the slot, an accessor for the button, and the new member. The offscreen rendering tool and its dialog stub also need choosePrinter and showErrorDialog so the report can be sent to a PDF. Tests should pin down the report fonts, the printing dialog, and the refusal when the focused field is invalid.